The game menu offers no way to start or join a network game. Once one exists, picking New, a level, Custom, Play Board Code or a mode would silently drop the player out of a match in progress. The player should be asked first and be able to stay.

Right now MainMenu's action struct carries plain callbacks such as New, Custom and PlayBoardCode. Add wires each one straight to its menu item, and the level and mode items run commands_ lambdas directly. Nothing checks whether a network game is running. I will add a NetworkGame callback and its menu entry, plus a MayLeaveNetworkGame predicate that returns false when the player chooses to stay. I prefer one private helper, AfterLeaving, that wraps a command and runs it only when the predicate allows. Putting the check inside every lambda would repeat it. Putting it in the window would not cover the commands_ calls. The helper treats a missing predicate as permission, so the menu still works when no network support is wired in, and it skips an empty run callback.

Only commands that replace the current game get the wrapper. Hi Scores, Copy Board Code, Open Replay and Pause stay unwrapped. MainWindow supplies both callbacks from network_. I will also make Escape and closing the window ask before leaving, while a quit signal leaves without asking. One thing needs a look: the level and mode items are checkable in action groups, so a refused switch may still move the check mark until AfterCommand re-syncs it. A test should pin down that a false predicate suppresses the command and true runs it.